The English language file needs two new texts, 856 and 857. Each names the log file or log folder it is about and takes that name as its single %1 placeholder. The test that pins down which texts carry placeholders must accept them and must check that each takes exactly that one argument.

Today the test that guards placeholders lists exactly the texts containing a percent sign: 262, 845, 846, 847 and 848. Every other text is shown as is or put in front of a format supplied by the caller. Adding 856 and 857, both with a percent sign, would break that exact set comparison. Without a check on their content, a translation could also drop %1 or bring in a %2 that the caller never fills. The caller probably does a single argument substitution with the log file's or folder's name.

My plan is to extend the expected set to include 856 and 857. I also want to loop over those two ids, assert that "%1" is present and "%2" is absent, and stream the id so a failure names the text. The comment block listing each placeholder text gets a short clause describing what %1 is for these two. The existing checks on 262 and 845 stay as they are.